The timer screens are written against two homes at once. The window, label, display and clock-text helpers they lean on sit in the platform layer, while the timer steps and settings they also use already live in timerkit. So even the impromptu screen keeps two namespaces in mind for what is really one toolkit: the timer window, timer labels, label colours, clock font sizing and the handler wrapper. These timer-only pieces should be part of timerkit, so the timer code reads as one library. The platform layer should keep only the truly system-facing parts, and what the screens do must not change.

Today the impromptu control screen includes clock_text, timer_display, timer_label and timer_window from the platform directory. It calls platform::set_label_colours from its local colour helper, platform::make_timer_label for the title and time labels, platform::clock_font_size once the layout has been activated, and platform::run_handler inside the ticker it arms. It also holds its control window as a std::unique_ptr<platform::TimerWindow>, even though timerkit::make_control_window, the function that builds that window, already lives in timerkit. The split is a leftover. Nothing about a key-binding window, a styled label or clock-text formatting depends on the operating system.

I want to move those headers and their namespace into timerkit rather than add aliases or re-exports in platform. Aliases would keep the two-namespace reading alive, and callers would drift between the spellings. The cleaner cut is a straight move. Every include path and qualifier becomes timerkit, and the include list stays sorted so the new paths fall in with settings_table and timer_steps. Behaviour must be identical. The window still binds Escape to impromptu_destroy, the close_handler and the showMaximized/activate ordering stay as they are, and only names change.

Edge cases are about what stays behind. Foreground_title, notifier and sound_player touch the desktop, sound or window focus, so they probably belong in platform and keep their platform paths. The shared helper file in timerkit keeps including them from there. Inside timerkit itself I could drop the timerkit:: prefix, but keeping it explicit makes the sweep uniform and easy to grep. This same rename has to land in every file that includes these headers: the stage-clock TimerScreenOne, the second impromptu screen with program_icon, make_display_window and register_program_window, the shared timerkit helpers such as make_control_window, adopt_control_window and close_run, and the build files listing the sources. Anything else that includes the old paths still needs a look.

For tests, the TimerWindow test moves with the code and should exercise timerkit::TimerWindow. That covers the newest-binding-wins rule, rebinding from inside a handler, repeat filtering, the close box running close_handler without closing the window, and program_icon throwing without logo.ico. If that suite and the screen tests pass unchanged apart from names, the move is faithful.